On a wide window or in full screen, the text runs from one side margin to the other. Lines grow very long and are tiring to read, because the eye has to travel far back to find the start of the next line. I want a setting for the widest a line may be, counted in characters of the current font, with a choice of "unlimited" as well. When the page is wider than that, the text should stand in a centred column of that width. When the page is narrower, the normal margins should apply as they do now.

At present the view uses margins_ for the left and right edges everywhere. layout() wraps text at the viewport width minus twice margins_. paintEvent draws each layout at x = margins_. offsetAt subtracts margins_ before xToCursor, and rectOf adds margins_ to the caret x. The only way to narrow the text column today is to raise the page margins. That is a fixed pixel amount, so it does not follow the window size or the font.

I will add one helper, sideMargin(), and use it in all four places in place of margins_. It has to be used everywhere: if painting, hit-testing and caret placement disagree, clicks land on the wrong character and the caret drifts away from the text. The top margin stays as it is in textTop(), because only the horizontal edges change. When maxLineChars_ is 0 the helper returns margins_, so the default behaviour is exactly what it is now. Otherwise I measure the column as maxLineChars_ times the horizontal advance of a CJK character (中), plus one pixel so that rounding never pushes the last character onto the next line. The margin is half of what is left of the viewport width, floored. It is never less than margins_, so a narrow window still gets the ordinary margin. I use a wide CJK glyph because the intended texts are mostly Chinese. Latin text will then fit more characters per line, which is acceptable.

layout() already drops cached layouts whenever the computed width changes. So a window resize, or a change of this setting, re-wraps the text with no extra bookkeeping. The setter still calls lookChanged() so that the top of the page is placed again. The setter should accept 0 or values in a sensible range (10 to 400), and the page-look settings need a saved key, a restore step and a menu of choices next to line spacing.

A test should pin down three cases. First, with the setting at 0 the margins equal margins_. Second, on a wide viewport the left margin is centred, and a line holding exactly maxLineChars CJK characters does not wrap. Third, a click at a character's drawn position maps back to that same offset through offsetAt and rectOf.